When an operator changes a setting from the settings commands, such as the backup time or a tool location, and the settings file cannot be written because its folder no longer exists, the failure goes unnoticed. The new value is taken for the run anyway. The operator should instead see the failure in the command's error box, and the old value should stay in effect, so the program never runs on a setting that was never saved.

Today the settings commands call WriteINI inside TrapErrors, for example SetBackupTime, ApplyToolChoice, ApplyFolderChoice and the tick-box handlers. WriteINI fails quietly when the folder is missing, which an existing ini test already pins down. So nothing throws, the trap never fires, and the lambda goes on to assign params.backupTime or the tool path. I'll have the ini layer report the failure through StoreINI, which returns an optional RunError. A throwing SaveSetting wrapper then goes inside the traps, so each command's existing label and Box reporting shows the error and the assignment after it is skipped. I don't change WriteINI itself, because other callers probably rely on it staying quiet. CheckBackupFolder is different: the folder it picks should serve this run whether or not it is saved, so there I log quietly through ErrLogQuiet instead of raising.

The test points gIniFile into a missing subfolder and starts with a known backup time and pg_dump path. It then checks four things: SetBackupTime returns an empty message but keeps "03:15", and ApplyToolChoice returns false and keeps the old path. Two boxes are shown, each containing its command's label in parentheses. The ini file is never created.